Rounding a floating-point screen coordinate, scale or count to a 32-bit integer is written out by hand as a round-then-cast at every site, including this node-placement code. The conversion should behave the same at every site and read clearly, with results unchanged.

In AddNode the crossing's ScreenX and ScreenY come from the plan origin plus or minus the scaled position, each computed as `static_cast<int32_t>(Round(...))`. The same pattern appears in the plan, mini-plan, grid-line, section and rebar code. I want one helper that rounds and narrows to int32_t in a single step. This keeps the rounding rule and the narrowing in one place, so any decision about out-of-range values is made once rather than at each call. I am keeping `Round` itself as it is, because other callers may rely on its current return type.

The helper has to round exactly as `Round` does, including for negative values and exact halves. Otherwise screen positions drift by a pixel. The rebar code passes a float product, so the helper must accept that without changing the result. FitPlanView currently casts the whole sum of `width / 2` and the two rounded terms. After the change it adds int32 values, which should be equivalent for in-range values. A test should check that negative halves and typical coordinates give the same results as the old expressions.